The test sources are hand-aligned in a way our code formatter does not produce. Trailing comments are pushed out with runs of spaces so they line up, and some parameter lists break early instead of filling the line. Every time someone runs the formatter on these files, the diff fills up with whitespace noise that hides the real edits and makes review harder. I want this grid and column-chooser test file brought into line with the formatter's output, like the other test files, with no change to what any test does or checks.

The grid-helper and chooser tests in this file work and need no change in behaviour. The problem is only layout. Several statements end in a trailing comment that is padded with three or more spaces so it sits in a visual column: the caption-override configSet calls, the setUp call for "udeKhoMoi", the hidden and HoTen insertField calls, the reverse loop over cases, the emit of combo.activated, and a few EXPECT lines in the ChooserTest cases. The insertField declaration also breaks after caption and puts kind on the second line, although kind fits on the first.

The formatter the other test files are being brought in line with does not keep that alignment. It puts exactly one space before a trailing `//` comment and packs parameters onto a line until the column limit is reached. The other files show the same rules: single-space comments in LoginTest and RegisterTest, long calls wrapped at the limit, includes sorted (platform before shell, QTemporaryDir before QTest), and an empty class body written as `{ }`. So the cause is plain drift between hand formatting and the tool. If I do not clean it up, the next person to format the file gets this noise mixed into their real change.

I could keep the aligned comments and tell the formatter to leave them alone, using off/on markers or an option that aligns trailing comments. That would spread exceptions through the tests and still not match the other files. Running the formatter and accepting its output is simpler, and it keeps the file stable under later runs. So the fix is to reformat, not to add exceptions.

I have to be careful about what must not move. Only whitespace changes. Every string literal stays byte for byte: the Vietnamese captions "Tên thiết bị", "Mã khác", "Ẩn", "Họ tên" and "Cái", the deliberately empty override for DVT, and the header "Mã " with its trailing space, which is inside the literal and is part of the assertion. The comment texts stay the same too, only closer to their code. The default argument `hidden = 0` on insertField and the order of its parameters stay unchanged, so every call site still works. The multibyte characters in comments are a small risk if the tool counts columns in bytes rather than characters, so I will look at the wrapped lines rather than trust the tool on that.

Nothing else in this file needs to change. Addresses, column numbers such as the width 80 check and the 1 to 4 column loop, the stt ordering that the dictionary test depends on, and the expected message lists all stay exactly as they are. The other test files are reformatted alongside under the same rules, so the codebase ends up consistent rather than just this one file.

No new test is needed, because behaviour does not change. What must hold is that the whole suite compiles and passes exactly as before, for both parameterised fixtures, GridHelpers and ChooserTest. A second formatter run over the file should then produce no changes. That second check is what shows the drift is gone and will not come back with the next edit.